Each X11 benchmark program carries its own copy of the same main function. That function starts a virtual desktop, points DISPLAY and QT_QPA_PLATFORM at it, creates a QGuiApplication and then runs Google Benchmark. In the same way, the X11 tests each define their own helper that checks they got the real X11 screen source. These copies should live in one shared place so the benchmarks and tests stay consistent and are easier to maintain.

Right now this benchmark file defines main itself. It builds a vorlix::test::Desktop at 5120×2880, prints "No desktop for the benchmark:" and returns 1 if that fails, exports DISPLAY and sets QT_QPA_PLATFORM to xcb, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inside a QGuiApplication scope. The hotkey benchmark has almost the same main, except it uses a default-sized Desktop. I want one shared benchmark main that both link against. That way the file keeps only its BENCHMARK registrations, and the Desktop, QGuiApplication and iostream includes can go.

The catch is the desktop size. This file asks for 5120×2880 and the other uses the defaults. A shared main has to settle on one size or let each benchmark choose, and I still need to decide how; the large size is probably what the screen grab and window-list measurements depend on. The build files also need updating so these targets link the shared main and no longer define their own. In the tests, the duplicated x11Source helper moves into a shared X11Source.h and keeps its check that the source is not a FakeScreenSource. To verify, both benchmarks should still build and run and still reject unrecognized arguments.